Saving a drawing into a database file can go wrong in ways the dialogs never check for. The file may be damaged, either found so by an earlier read or with an index that lacks rows. A drawings table may also have no real key column, as happens when it is copied with CREATE TABLE ... AS SELECT. In those cases a save can store a drawing twice or lose the keys it reads back. Every save should first refuse such a file with a clear error, before anything is written.

This header today only tells a database's kind by its table names: ListDbTables, VerifyDatabase, and ResetVerify, which empties the table list. It never asks whether a file can take a write. I want one entry point that every save calls first, DatabaseFitToWrite(connection, path, error). It refuses with DbErrDamaged when FoundDamaged(path) says a read found the file damaged and it has not changed since, or when PRAGMA integrity_check reports anything. I choose integrity_check over quick_check because the quick check misses an index that lacks rows, and a save going through such an index would miss the rows it replaces. It also refuses with DbErrNoRowKey when a table of a drawings database keys its rows by a hidden rowid instead of its key column, since the keys a save reads back would not be stored.

It must return False before any write, so a test can compare the file's bytes before and after and expect them equal. RowsBesides probably lets a test check that the other drawings survive a save. ResetVerify should also clear the remembered damage, via ForgetFoundDamaged, so each test starts fresh. The callers that save still need a look, so that each one calls this check first.